The framework tests name their private message constants with a `k` prefix (`kCountMessage`, `kThrowMessage`). This clashes with the rest of the code, which uses plain PascalCase names such as `FailureReporter`, `Handle` and `Counted`. The same `k` style also turns up in other test and window files. I want every such constant to follow the one naming style, so readers stop meeting two conventions side by side. Behaviour must not change: the test messages keep their values and every test still checks the same routing, pumping and failure handling as before.

In this test file, two constants in an anonymous namespace define the probe messages: `kCountMessage` is `WM_APP + 1` and `kThrowMessage` is `WM_APP + 2`. `TProbeDialog::Respond` sends them to `EvCount` and `EvThrow` through its `TResponse` table. The tests also send or post them directly. Routing expects 41 to come back as 42 through `DWLP_MSGRESULT`. The pump test posts two count messages around a `PostQuitMessage(7)`. The exception test sends the throw message and then checks that the dialog still answers the count message.

Nothing is broken. The problem is only that the `k` prefix is foreign to the project's otherwise PascalCase naming. The same cleanup is going on in sibling files: the colour constants in the list-box and end-to-end tests, the stamps, and the window property name. So I am dropping the prefix here too, as `CountMessage` and `ThrowMessage`. I considered moving them into the dialog class as static members. That would change their scope and gain nothing, because the anonymous namespace already keeps them private to this file. A plain rename with the same values is the smallest change that fits the rest of the sweep.

The names must not collide with anything in scope. `TProbeDialog` has `EvCount`, `EvThrow` and `Counted`, so the new names do not shadow any member. Neither name looks like a Win32 macro, though I will confirm that the build takes them. Every use has to be renamed at the same time: the response table, the `SendMessageA` calls in the routing and exception tests, and both `PostMessageA` calls in the pump test. A missed use fails to compile, which catches it for me.

No new test is needed. The existing assertions stay as they are and still pin the behaviour. That matters because the window code is changing alongside: its two try/catch blocks are being folded into one shared exception barrier. The exception test must still see exactly one "GDI failure" reported. After that, the dialog must still answer the count message with 42, which shows that the barrier's failure path keeps the dialog alive. The pump test must still count two messages before the quit, and the loop must return 7.